Tests can still see products installed on the machine they run on. Oracle files are hidden only when a test remembers to ask. Other product locations are not hidden at all: Vorn, DB2, /opt installations, MySQL and ODBC configuration. A fake machine should hide every product location by default, so results depend only on mounted fixtures.

Right now this file keeps its own list of the real Oracle files: the two oratab files and the two oraInst.loc pointers. HideRealOracle binds /dev/null over each of them through machine.Hide. WriteOratab calls HideRealOracle before mounting its fixture. That only protects tests that go through these helpers. Everything else still reaches the real host.

The fake machine header now holds one shared kProductPaths list, and every fake machine hides those paths itself. So the local list here becomes a second copy that can drift from it. I drop the local list and let HideRealOracle pick the Oracle entries out of kProductPaths, selecting those whose path contains "ora". That matches the two oratab and two oraInst.loc entries, and none of the others.

HideRealOracle stays as an explicit, harmless call, and its comment and declaration should say that it is now redundant. WriteOratab no longer needs to hide anything first, because the default already covers /var/opt/oracle/oratab. Tests should check that a plain fake machine sees no real oratab. They should also check that WriteOratab on its own yields exactly the fixture's homes.